When Ctrl+V is pressed with no tool active, the mouse pointer should be moved aside to a fixed spot, unless the option kept in sCheckBox7 is ticked, in which case the pointer stays put. That behaviour needs to be pinned down in the shortcut tests, so a later change cannot quietly drop it.

The shortcut tests already drive keys through ctrlTap and poll and then check the form's state. The pointer move on Ctrl+V, though, has no effect on that state. A test can't read or move the real system cursor reliably either. So I need a seam in the platform pointer code: a replaceable mover that records the points it is asked to move to. I'll install a lambda that appends each point to a QList<QPoint>. I'll clear it with an empty mover before the assertion, so no later test inherits a capture that points at a dead local.

The test runs Ctrl+V twice. The first time, sCheckBox7 is unchecked. The second time, it is checked. Before each tap I set Canvas.ToolCode back to tool::None, because the first paste probably leaves a tool selected, and the rule is tied to having no tool active. Comparing the whole list with a single QPoint(-20, 100) checks two things at once. The unchecked case moves the pointer exactly once, to that point. The checked case adds no move at all. A test that only checked "at least one move" would miss a stray extra move.